When a request is waiting for its reply on a TCP port and the application's event loop, run through the wait hooks, is too busy to let the library read, a peer that floods the port with noise could make the station's memory grow with the flood. A flooding peer already has a test and a bound in the ordinary case, but not in this one. The noise should be consumed or dropped within a fixed memory budget. The pending request, here LfGetSerialNumber, should fail with -1 as normal, and LfClosePort should still succeed afterwards.

The existing test, AFloodingPeerDoesNotGrowMemory, checks that a peer pushing noise at the port cannot grow resident memory. The path I am less sure of is the one where a caller waits for a reply while LfSetWaitHooks has handed control to the caller's event loop. While that hook runs, the waiting thread reads nothing, so the kernel buffer and the peer's send queue fill. Once the hook returns, the wait path probably gathers whatever is pending without the bound the ordinary read path uses, or keeps unparsed bytes across iterations. I need to check how the wait path reads and where it keeps partial data, and make it discard or cap input the same way as the normal path. A bounded buffer in one place is not enough if a second path can still accumulate.

I prefer a fixed ceiling on what the station keeps over dropping the connection when noise arrives. The caller should see only an ordinary failed request, and the handle should stay usable, so LfClosePort must still return 0. Relying on the socket's receive buffer as the limit does not work either. The peer keeps sending until its queue drains, so every byte does pass through the station eventually.

The test needs to reproduce this timing on purpose. A peer thread on a local listener answers the open's first request through m_engine so that LfOpenPort succeeds. It then reads the next request and, instead of replying, sends 64 MiB of zeros in 1 MiB chunks. It polls TIOCOUTQ until its output queue is empty, which proves the station actually consumed the whole flood, and only then sets the flooded flag. The wait hook sleeps in 1 ms steps, up to 2000 of them, while that flag is false. This models an event loop that stays busy until the flood is in and does not stall the test forever if something goes wrong.

Resident memory is sampled after the open and again after the failed LfGetSerialNumber. The growth has to stay under 32 MiB, half the flood, so keeping the whole flood in memory fails the test. The test also checks that the request returns -1 and that flooded is true so the flood really happened during the wait, and it clears the hooks before closing. I will use a listener address distinct from the other tests so the tests do not collide.